The data module currently owns every query slot a bimonthly generation run uses. These are the six bimester and following-year datasets, each with its expected field structure, plus the auxiliary current-year query. As a result, each run's working queries live in a shared, long-lived object next to the connections and the entity record. I want those per-run query slots held by the run instead, and the data module kept to connections and the client query. The existing behaviour must not change: connection order, date parameters, structure errors naming the slot and column, and the silent end when the following year is missing.

Today `Tdm` declares and constructs `qrCliente` plus seven more slots. Six are `cdsRECEITAS_SEG`, `cdsDESPESA_SEG`, `cdsSUB_SEG`, `cdsRECEITAS_BIM`, `cdsDESPESA_BIM` and `cdsSUB_BIM`, each built with a field list checked on open. The seventh is `qrAux_Atual`, which has no field list. The `_SEG` slots are bound to `ConexaoSeg` and the others to `Conexao`. The constructor also carries a small helper for the field lists and the I/F/T shorthands. The generation code reaches the slots through `QuerySlot Tdm::*` pointers in its `PassQuery` table, and `RunContext` and `RunChecks` hold only `Tdm&`. So the data module is where a run's working state lives, even though only a run uses it.

I plan to move those seven slots into a separate holder, `RunQueries`, constructed from a `Tdm&` so it can bind to `Conexao` and `ConexaoSeg`. The holder keeps the same slot names and the same field definitions. Keeping the names matters because structure errors quote the slot's name: "O Campo \"DOTACAO\" não foi encontrado na tabela cdsSUB_SEG!!" has to read the same. The field helper and shorthands move with the definitions. `Tdm` keeps the two connections and `qrCliente` with its "SELECT * FROM CADCLI" text. `DbConnection::unableToComplete` goes away in the same sweep; its callers still need a look.

I considered leaving the slots on `Tdm` and only resetting them per run. That would keep the shared-state problem and the coupling. Putting the slots directly into `GenerationRun` would tie the tests to a whole run just to poke one slot. A small standalone holder lets a test write `RunQueries queries(dm)` next to the data module, and lets the run own one and expose it through `queries()`. Member pointers switch from `Tdm::*` to `RunQueries::*`. `RunContext` gains a `RunQueries&`, and `RunChecks` takes it in its constructor.

On ordering, I am assuming the holder's constructor does not connect anything. The tests build `RunQueries` before `dm.initialize()`, and one builds it without initializing at all. The check that `ConexaoSeg` is not connected until first use of a `_SEG` slot has to keep passing, so connection stays lazy inside `open()`. The holder stores references into the data module, so it must not outlive the `Tdm`. In the tests both live in the same scope. In the run, lifetime probably follows the `Tdm&` it is given, and that needs a check. The unparsable-year case ("2O16") must still surface as `ErrorKind::Conversion` from opening a `_SEG` slot through the holder.

In this test file, every test that touches a run slot creates `queries` after `dm` and switches `dm.cdsX` to `queries.cdsX`. That covers the two-connection test, the date-parameter test, the structure-error test, the missing-following-year test and the bad-year test. Checks on the connections and on `dm.TESTA_BASE` stay on `dm`. The hostile-generation test's `allSql` also changes. It takes the run, reads `qrCliente` from `dm` and the other seven from `run.queries()`, and keeps the same order so the expected "SELECT * FROM CADCLI" followed by seven empty lines still matches.

The tests should pin down several things. Slots reached through the holder still open lazily on the right connection. The current-year auxiliary query still reads 2016 while the following-year connection reads 2017. Structure errors still name `cdsSUB_SEG` and the missing column. A missing following-year base still throws `SilentAbort`. And no SQL built from typed input reaches any slot, whichever object holds it.